Dialogs built from the templates look cramped or broken with today's fonts and styles. Entry fields, spin buttons, combo boxes and buttons are placed at exactly the template's height, which clips their text once the style adds its frame and margins. Controls near the top of a group box can sit over the box's caption. List boxes show fewer rows than the template was drawn for, and their last row is often cut in half. Every built dialog should show each control's text in full and leave group-box titles visible. List boxes should show whole rows, as many as their template height holds.

Today `BuildControls` creates each control, puts it at the pixel rectangle that the dialog units give for its template row, and lowers the group boxes so they stay underneath. It makes no allowance for the font or the style. A QLineEdit, QSpinBox or QComboBox laid out at the template height can be shorter than its own `minimumSizeHint`. The templates count a group box's caption as part of the box, but a Qt style draws the title inside the frame area, so a radio button at the top of the box lands on it. A plain QListWidget row also uses the style's padding, so the template height holds fewer rows than it should.

I want a single pass after construction that corrects geometry from what each widget reports, without touching the templates. The first step grows each control to the height its text needs. For line edits, spin boxes, combo boxes and buttons that is the minimum size hint. For labels it is the font line height times the number of lines, or `heightForWidth` when the label wraps. An empty label or any other widget needs nothing. A control grows evenly above and below its template place, since the template describes the text area and the frame sits outside it. I leave x and width alone, so horizontal layout stays as it is.

The second step deals with captions. To find where the style puts a QGroupBox title, I fill a QStyleOptionGroupBox and ask `subControlRect` for `SC_GroupBoxLabel`, then translate the result into the parent's coordinates. I make that function public so tests can use the same measure. A control whose geometry meets the caption moves down by just enough to clear it. Group boxes and frames themselves are skipped. Moving one radio button alone would break up a row, so every control in the same box with the same template y takes the largest shift in that row. Box membership comes from the template coordinates, which is stable and does not depend on the growth from the first step.

The third step is list boxes. I give each list a delegate whose row height is exactly one line of the font, and turn on uniform item sizes. The fitting pass then trims the list to twice the frame width plus a whole number of rows, with at least one row. I considered a stylesheet to remove the padding, but a delegate keeps the change local and works the same under every style.

Some edge cases: a control can grow upward past a neighbour above it. The moderate growth probably keeps that small, and the caption check runs after growth, so it sees the final positions. A group box with an empty title returns an empty rect and is skipped. If the list step shrinks a list, it only removes the space of a partial row.

The existing placement test must relax. x and width stay exact. The vertical centre may move by no more than a few dialog units. Combo boxes and list boxes are exempt, because a combo box's height includes its list and a list box keeps whole rows. A new test should build every template, including the main and files dialogs at their fixed pixel units with an 8-point font. It should check that each control is at least as tall as its text needs and that no control covers a static text or a group-box caption.